Several source files in the project do not follow the code style used elsewhere. Some lines run past the column limit, some short functions have their bodies on the same line as the signature, and a block of trailing comments in the device-creation tests sits one column out of alignment. I want these files to match the agreed formatting so that style checks and future diffs stay clean. No behaviour, test data or messages should change.

The device code has one-line bodies such as FormatOfDepth and Direct3D8::GetAdapterCount. Signatures like CheckDeviceType, GetAdapterIdentifier and CreateDevice have parameter lists that run too wide. In the tests, the expected-messages vector in EndsTheProgramWhenNoDeviceCanBeMade holds the critical message, its empty second field and MessageIcon::Critical on one line that is too long. The extraModes table in ModeListKeepsLargeEnoughDistinctModesOfUsableFormats puts two spaces between the {639, 480…} and {640, 399…} entries. That extra space pushes the aligned comments one column further right than the formatter wants. Nothing here is a logic problem. The files simply drifted from the style, probably because they were written or edited without the formatter being run on them.

I plan to run the project's formatter over the affected files rather than adjust lines by hand. That keeps the result the same as what a style check would produce, and it stops the next edit from turning into a reformatting diff. The risk is in the test data. Re-wrapping the extraModes initializer and the RecordedMessage list must not change any width, height, refresh rate, format or string. The long message literal has to stay a single string, with only the MessageIcon::Critical field moving to the next line. The comment text ("the smallest accepted", "too small", "rejected below") stays as it is; it only shifts to the new column. I will check that signatures in headers still match the reflowed definitions. The existing tests are the check: they should pass unchanged, since only whitespace and line breaks move.